The status-line clock builds its own date-and-time text from the system locale: a short date plus the long time format with its time-zone field stripped by hand. That format can differ from how dates and times are shown elsewhere in the program. The clock should use the program's common locale date-and-time text so every date and time reads the same way and still fits the clock's width.

Today ClockText takes QLocale::system(), formats the date in QLocale::ShortFormat, and formats the time with the string from TimeFormatWithoutZone. That helper scans the long time format, drops every unquoted 't', and trims the result. Quoting is tracked by flipping a flag on each apostrophe, so a doubled apostrophe flips it twice. Spaces next to the removed field are trimmed only at the ends, so a stray inner separator can remain. It is a small private format parser, and its output need not match whatever else in the program renders dates.

I want ClockText to take the date and time parts of the QDateTime it is given (year, month, day, hour, minute and second) and pass them to LocaleDateTimeText from platform/date_text.h. Then the clock shows the same text as other places that use that function, which I think is its purpose. Once that is done, TimeFormatWithoutZone and the QLocale include serve no purpose here and can go. Milliseconds are dropped, which is fine for a per-second clock. I still need to check that the shared text contains no zone name and fits kClockWidth of 109 in common locales. A test should pin down that ClockText of a fixed QDateTime equals LocaleDateTimeText for the same fields.